Zip entries whose names are flagged as UTF-8, such as Japanese names written by Python's zipfile, are squeezed through the OEM code page when read. Any character that page cannot hold is lost, so restore lists, matching and extraction show or produce wrong names. UTF-8-flagged names should come through intact.

Today ReadCurrentInfo takes a name that has general-purpose flag bit 11 set and converts it from UTF-8 to the ANSI page, then to OEM. It writes the result back into ZipEntryInfo::name. Later, ArchiveEntryName and UnzipCurrentFile run it through OemToCharBuffA and CP_ACP again. Any character outside those code pages becomes a substitute along the way, and the extracted file or listed name no longer matches what was stored. The flag is the only thing that says how to read the bytes, so I keep the stored bytes in info.name and add one helper in the zip reader, ZipEntryWideName. It decodes the bytes as UTF-8 when bit 11 is set and as OEM otherwise.

ArchiveEntryName then takes the whole ZipEntryInfo instead of a char pointer, so it can see the flag. Every caller in collect and restore passes info. SkipToExtension also checks the flag. UnzipCurrentFile works on the wide name for logging and for the ignorePath split. The safety check still runs on the raw bytes. That is probably fine because the check targets ASCII separators and dots, but I want to look at it again.

The test should pin down two things: the flag, and that info.name holds the raw UTF-8 bytes. It should check that the wide name round-trips for both a Latin-1 entry and a CJK entry, and that both extract.